The busy-search test that presses a control while a search is running assumes the first search outlasts the screen reader's press, which Qt delivers after 100 ms. It gets that time only from the size of the test folder, so on a fast enough machine the search can finish before the press arrives. The test then no longer checks that a press made during a search waits and runs afterwards, and it may pass or fail by chance. The test should keep the search running past the press on any hardware, without changing how the program searches.

Today pressDuringASearchRunsAfterIt starts a search and, from a zero-delay timer, checks that the override cursor is up. It then types "петров" and sends either a key event or an accessibility press, and it records whether the cursor was still up when the press ran. The only thing keeping the search busy that long is the amount of data initTestCase writes. Its comment says so: the data is large enough that reading it outlasts the screen reader's press, which Qt delays by 100 ms. That is a timing guess tied to disk and CPU speed. Bigger data only moves the point where the guess fails, and it slows every run.

Instead, I want the test to hold the search itself. The search reads through child processes named "velkaro-reader", so the test can find this process's readers and send them SIGSTOP, then SIGCONT after a fixed time. I'll add runningReaders, which goes through /proc. For each numeric entry it reads the stat file and takes the name between the first '(' and the last ')', because a name may contain spaces or parentheses. It keeps the entry only if the name is exactly "velkaro-reader" and the parent pid, the second field after the name, equals getpid(). I'd rather not add a test-only delay hook to the production search. Stopping the real readers leaves the code under test unchanged.

holdReaders polls until some readers appear, sleeping 1 ms between tries and giving up after 10000 ms. The zero-delay timer can fire before the search has spawned anything, which is why it waits. It stops every reader it finds and uses a single-shot timer on the given context to resume them, then reports whether it found any. The test wraps the call in QVERIFY, so finding no reader fails loudly. It no longer lets the search end early in silence. A reader that exits between listing and kill only makes kill fail harmlessly. Readers the search starts after the hold are probably not stopped, which still needs a look. I'll hold them for 300 ms, comfortably longer than Qt's 100 ms press release, and the comment at the call will say why. This relies on /proc, so it is Linux-only. The file already reads the kernel's own memory count and includes sys/resource.h, so that is probably acceptable.

The new code needs QDir, QElapsedTimer, QThread, signal.h, unistd.h and chrono. Since the test folder's size no longer keeps the search busy, its comment in initTestCase should give the reason the data is still large. Letting go of a result of every entry with "а" copies tens of megabytes, which another test probably depends on.

The test should pin down, for both the key and the screen-reader ways, that the first search is still running when the press comes in. The press must wait and run only after the search ends. This has to hold however fast the machine reads.